Startup is slower than it needs to be. The tray window decodes the frames of all six built-in animations when it is constructed, so the first frame waits for every set, including the five that are not playing. I want only the animation being played decoded at launch, and the others prepared later when the program is idle. The first frame should appear as early as possible, but never before the icon is in the tray. Choosing a set that is not ready yet must still work. Switching animations later should not stall.

Right now the `frmTray` constructor walks an array of pointers to `LL`, `FT`, `EY`, `TV`, `CW` and `SW` and fills each one from `loadBuiltinFrames(kBuiltinSets[i])`. All of that happens before `Form_Load` even reads which animation to play. `Form_Load` then reads the previous animation and the speed, loads a custom animation if needed, and calls `addTrayIcon`. Only after that does it start `Timer1`. The cost of decoding five unused sets sits directly in front of the first frame.

I'll make `builtinFrames(number)` the single way into the sets and have it decode on first use. It returns `none` outside 1..6. Otherwise it fills the vector from `kBuiltinSets[number - 1]` if the vector is empty. That means it can no longer be `const`. The six vectors become private, so nothing can reach an undecoded set directly. Switching to any set therefore always works, and at worst it pays the decode at that moment.

`Form_Load` decodes just `state.CurrentAnimation` before adding the tray icon. The remaining sets are decoded in idle moments. Each one runs from a zero-delay `QTimer::singleShot` that decodes one set and then schedules the next, so the event loop runs between sets. I start that chain only after the first frame has gone out in `Timer1_Timer`, and a flag makes sure it starts once.

I considered decoding on a worker thread. I'd rather keep `QIcon` work on the GUI thread, and one set per event-loop turn is light enough. One thing still needs a look: if `loadBuiltinFrames` could ever return an empty vector for a built-in set, the emptiness check would keep rescheduling that same set.

I also want the clock running as early as possible, so `Timer1.start()` moves to right after `setInterval`. That opens a risk. The load step can spin a nested event loop, for instance while waiting for a tray host or showing a message box, and a tick could then fire before `addTrayIcon`. To handle that, a `loading_` flag makes `Timer1_Timer` record the tick in `tickWaiting_` and return. Once the icon is added, I clear `loading_` and replay a waiting tick with `std::exchange`, which needs `<utility>`. The pace-follows-load setup still comes afterwards, as it does now.

If the current animation is `Animation::Custom`, `LoadCustomAnimation` runs first. The `builtinFrames` call after it probably just returns `none`, unless Custom's value happens to fall in 1..6, which I should confirm. The header has to move the vectors into the private section, drop the `const` from `builtinFrames`, and declare the new flags and the idle-decoding helper. Any caller that used `tray.TV` and similar members directly has to switch to `builtinFrames`. The existing test that compares `lastIcon()` against `&tray.TV[0]` should compare against `&tray.builtinFrames(4)[0]` instead. Because the vector is decoded in place once and then reused, that address stays stable.

Tests should pin down a few things. A tick that arrives while loading is deferred and not sent, and then runs exactly once after the icon is added. `builtinFrames` with 0 or 7 returns an empty list. A set asked for before its idle turn comes back fully decoded. After the first frame and a few event-loop turns, all six sets are filled. Every existing tick test should still see the same frame indices and icons.